Generating over a SQLite file is slower than it needs to be. With the connection's default page cache of about two megabytes, each statement reads most pages from disk again. The reader should keep the tables a generation walks in memory between reads, and the file must stay unchanged.

Today the SqliteReader constructor is inline in the header and only stores the connection handle. The page cache belongs to that connection, so it stays at SQLite's default of about two megabytes. A generation runs many statements over the same tables, and with a cache that small most pages are read from the file again each time. The fix belongs where the reader takes the connection. I move the constructor out of line and have it run "PRAGMA cache_size = -65536". A negative value is in kibibytes, so this is about 64 MB. Doing it here reaches every caller of the reader, whereas setting it at each place that opens a connection would have to be repeated.

I ignore the return value on purpose. The pragma writes nothing to the file. A file that is not a database then fails at the first real read with the module's own message, not in the constructor. The output has to stay identical. The headless-road tests now compare the stdout, PNG or PDF text that each command produces on the file directly against what it produces through qacsemaf-server, and those should keep matching.